When a shell that has started location tracking is destroyed, it stops the app-wide shared location provider. Any other part of the app still relying on that provider then quietly stops getting location updates. Tearing down one shell should not cut off location for everyone else.

Today `ZMRShell::~ZMRShell` calls `pf::LocationProvider::shared().stop()` whenever `m_tracking` is set and the destructor runs on the main thread. That provider is shared, so one shell's teardown ends tracking for every consumer. The behaviour is also inconsistent: a shell destroyed off the main thread leaves the provider running anyway. Stopping isn't needed for correctness. The callback registered in `startLocation` captures `weakSelf` and only forwards to `didUpdateUserLocation` when the lock succeeds, so fixes that arrive after the shell is gone are dropped.

So I'll make the destructor default and remove `m_tracking`, both its assignment and the member in the header. I'd rather do that than add reference counting or hop to the main thread to stop, since both add state for no real gain. I still need to confirm that nothing else reads `m_tracking`. I also need to check who eventually stops the provider, because it may now keep running longer. A test should create a shell, start location, destroy the shell, and then check two things: the provider is still running, and a later fix is ignored without touching the destroyed shell.